When a deleted folder's entry still points at a cluster that a live folder has since taken, the folder scan can lose the live folder's contents. If the walk reaches the deleted folder first, it reads that cluster, and the live folder's chain then stops there. The live folder's files, and the deleted files still in its later clusters, are then missing or listed under the wrong path. The same loss can happen partway along a chain. A live folder should always list its whole chain under its own path. A deleted folder should show only what really is still free.

Today the scan keeps one set, FWalked, of every cluster loaded into a folder's buffer. LoadFolder stops at any cluster already in that set, whether a live or a deleted folder loaded it. ScanFolder also skips any folder whose first cluster is in the set. This keeps the walk finite where folders point at each other in circles. But it lets the order of the walk decide who owns a cluster. A deleted folder's first cluster is read without any check that it is still free. Only the step to the next cluster looks at ClusterStatus. So a deleted OLD pointing at cluster 20 or 21 of a live WORK chain (20, 21, 22) can read that cluster first. WORK's chain then ends early, and its files and the deleted SECRET and LOST entries in later clusters are lost or filed under OLD.

The fix is to split the bookkeeping by kind, into FWalkedLive and FWalkedDeleted, and to put the rule in one place, MayLoad. A live folder follows the FAT and only refuses clusters that live folders have already loaded. A deleted folder only loads clusters that are free now and that no deleted folder has loaded. A cluster in use belongs to whatever live file or folder holds it, so a deleted folder that begins at one lists nothing. I could instead have kept one set and just added a free check on the deleted folder's first cluster. But a live chain could still be cut where a deleted folder had read a cluster the FAT now lists as free. The live chain should win regardless, so the kinds need separate sets.

With the free check inside MayLoad at the top of the loop, the deleted branch can simply step to C + 1. The next pass decides whether that cluster is still free and unread, so the old look-ahead goes away. ScanFolder's skip test becomes MayLoad on the record's first cluster with its Deleted flag. It is guarded by IsCluster, so a record with no valid cluster still goes through to LoadFolder as before. The fixed root keeps its exemption. Walked stays as a public query and now answers true for either set.

One cost is that a cluster can now be read twice, once by each kind. That only happens when a live chain runs through a free cluster. The walk no longer stays within the volume just because each cluster is read once. That now rests on FWalkBudget, which is still set to FVolumeSectors, and the comments in ScanFolder and the header must say this.

Tests should cover the four cases of OLD at WORK's first or second cluster, with OLD reached before or after WORK. In each, WORK should list every live file and the deleted entries of all three clusters under its own path, and OLD should list nothing. The crafted self-listing image should also be checked with live folders mixed in. Cluster 2 should be walked once by the deleted folders and once by the live ones, and the record count should stay bounded.